The shared application code owns the main loop today: it blocks inside its own wait for input and also does platform work itself, such as flushing and exiting, reading the clock, and setting up sound and signals. That does not fit a host whose native event loop has to stay in charge, and it keeps platform details inside portable code. I want each platform to run its own loop and ask the shared code to do whatever is due, then say how long it may wait. Timers, drawing, signal handling and error reporting should behave as they do now.

Right now `Run` prepares sound, installs signal handlers, and then loops while any form is loaded. On each pass it honours a pending signal and calls `Step` inside a try that sends `RuntimeError` and `std::exception` to `Fatal`. `Step` fires due timers and presents every form. It then calls `NextInput` with `WaitMilliseconds()`, which is capped at 100 ms so a termination request is never left waiting long. After that it drains the rest of the queue with zero timeouts. `NextInput` falls through to `host::WaitInput` whenever the queue is empty, so the portable code is blocking on the platform. `End` flushes and calls `_Exit(0)`, and `Milliseconds` reads `steady_clock` directly. This shape puts the loop in the wrong place.

I will turn the loop body into one non-blocking round that the host calls. The round first honours a signal. It reports that the loop is done if no forms are loaded. Otherwise it fires timers, presents, and dispatches every queued event through a `TakeInput` that never waits. The error handling stays the same. Afterwards it checks the forms again, because the round may have closed the last one. It then returns either "done" or the wait from `WaitMilliseconds`, so the 100 ms cap still bounds how late a signal can be noticed. The host's loop does the waiting and fills the queue. I considered keeping a wait callback in the shared code, but that still leaves the portable code owning the loop.

Several other things follow from this. `Run`, `End`, `Milliseconds` and `InitVideo` become thin calls into `host::`. The signal and sound functions move into `host::`, and `Fatal` exits through `host::Exit`. The SDL error window has to pump input itself. `DispatchInput` stops converting coordinates to client space, so the hosts probably need to queue events already in client coordinates; I still need to check that. Tests should pin down these points: an empty form set returns "done" without dispatching anything, a round drains the whole queue without blocking, the returned wait never exceeds the cap, and a thrown error still reaches `Fatal`.